A question or notice dialog does not reliably keep the keyboard. Something behind it can take focus, for example a panel rebuilt in the window. If the dialog opens while another program has focus, it does not get the keyboard when the user returns. The dialog should own the keyboard for as long as it is open.

Today ModalDialogTask owns the dialog and a DialogCentring helper. enterModalState calls enterModalState on the dialog with a callback that reports the result to the task. Focus is taken only at that moment, so anything that grabs focus later wins, and a window that only gets system focus later never hands it to the dialog. I'll give the task a DialogKeyboardFocus helper, built next to the centring, that watches the dialog and takes focus back. enterModalState will ask it to take focus each time the modal state is entered. Keeping this in its own object, like centring, is cleaner than scattering focus calls through the task.

There is an edge case. The presenter can now show a dialog that does not fit as a window of its own, and DialogCentring can move it there when the main window shrinks. That ends the modal state, which the dialog has to enter again in the new window. So I'll hook centring's onMovedToOwnWindow to componentMoved, so the task re-enters modal state and takes focus again. Teardown has to reset keyboardFocus before centring and the dialog, both in the destructor and in cancel. Tests should check that the dialog keeps focus after a text editor behind it grabs focus, and that it gets focus once its window becomes focused.